Two places need to agree on which map objects can carry a trigger and on what counts as "no trigger". One gathers trigger-bearing objects for a graph, and the other lists trigger users for a diff. Each repeats the same Building/Unit/Vessel/Infantry switch and the same empty-or-"None" test. They can drift apart when a carrier kind is added. Both should answer from one shared definition.

In Gather, the Building, Unit, Vessel and Infantry cases each static_cast the object to THouseMapObject. They keep it only if a private static NamesTrigger says the name is non-empty and not NoTriggerName. The diff side repeats that kind list when listing a trigger's users. Its TriggerField writes out the same empty-or-NoTriggerName test inline. If someone adds a carrier kind or changes the sentinel in one place, the graph and the diff start to disagree. I'm moving both checks into the logic TriggerCarriers header. TriggerCarrier takes a generic object and returns the house object, or null when that kind carries no trigger. NamesTrigger keeps its current meaning. Each switch then folds its carrier cases into `default`, while group and cell-trigger cases keep their own handling.

One edge case is that unknown kinds must come back null and not be cast. Empty and "None"-style names must still be skipped. Tests should run every graph and diff fixture and compare the output exactly. I'm relaxing the hard-coded fixture counts to a non-empty check, so a new carrier fixture can be added without editing them.